When the COM library is bound to a runtime module that the host loaded, and the host frees that module and loads it again between uses, the library keeps calling into the stale binding. Each new first use should bind to whatever copy the host has loaded now. A runtime this library loaded itself should stay bound as it is today.

When uses_ is zero, TakeUse calls LoadHeld(true) and then CoInitialize. GiveBackUse calls CoUninitialize when the count drops back to zero, and it unbinds only if that call returned 0 and ownModule_ is set. A module borrowed from the host therefore stays bound after the last use. If the host then unloads it and perhaps reloads it at another address, module_ and the resolved entry points go stale, and the next TakeUse calls through them.

I don't want to hold a reference on the host's module, because the host should keep control of its lifetime. So the borrowed binding becomes a per-use-period thing. In GiveBackUse, when !ownModule_, I unbind whatever CoUninitialize returns. In TakeUse, before LoadHeld, I also unbind when !ownModule_, so a first use always binds afresh even if the previous period did not end cleanly. An owned module keeps the current rule: it is released only when ended == 0. I still need to check that LoadHeld really rebinds from the host's current module once it is unbound. A test should free and reload the host module between two use periods and confirm the second period binds the new copy. It should also confirm that an owned runtime is not rebound on the next first use.